The configuration fuzz target is far too slow to be useful. Every input is written to a scratch file in a temporary folder and read back, and inputs with an end-of-file mark are written a second time. After that, each parsed parameter is checked against every earlier one, and each check is a lookup that walks the whole list, so an input with thousands of `=` signs crawls. I want the fuzzer to spend its time on parsing and still check the same properties. How real files are opened and limited in size stays the job of the unit tests.

Today `LLVMFuzzerTestOneInput` goes through `Load`. That helper writes the bytes to `whole.ini` in a per-process folder under the temp directory, which is removed at exit. It then calls `LoadParameterList` and aborts unless that returns true exactly when the size is at most `MaxConfigFileSize`. When the input holds a 0x1A byte, the prefix is written to `cut.ini` and loaded again. So every run makes at least one file write and one read through the filesystem. The lookup check is worse. For each parameter it scans from the start of the list for the first one whose upper-cased name matches, then calls `GetParameterValue`, which walks the list again. On a large input that grows with the square of the parameter count.

The parsing itself lives in `ReadParameterLines`, which already takes a byte vector but sits in the config source's anonymous namespace. I will make it public as `ParseParameterList`, taking a `std::span<const uint8_t>` so the fuzzer can pass its buffer without copying. Because it is now an entry point, it clears the list first. `LoadParameterList` keeps the file checks through `ReadFileWithin` and hands the bytes on. `IsBlank` moves above the end of the anonymous namespace so the public function sits outside it. The header gains `<cstdint>` and `<span>`.

I could keep the file round trip and only speed up the lookup check, but that leaves the cost in disk work that the fuzzer gains nothing from. The size limit and the regular-file rule are plain behaviour with a few edge cases, and unit tests pin them better than random bytes do. So the fuzzer drops its temp folder, `getpid`, `<filesystem>` and `<fstream>`, and no longer asserts the return value against the limit. The parser is documented to accept any length, so inputs above `MaxConfigFileSize` are now parsed too. That gives wider coverage, not a loss.

For lookups I build an `unordered_map` from upper-cased name to the first parameter with that name. `emplace` does not overwrite, so the first one wins. I then check `GetParameterValue` for at most 64 entries. Each lookup is still linear, so the cap keeps the cost bounded. Because the map is unordered, which names get checked is arbitrary, but each one checked is still a real first occurrence. Passing the upper-cased key as the name relies on the lookup ignoring case, which the header states. Names are already trimmed, so blanks do not matter either. The end-of-file check keeps comparing the full parse with a parse of the prefix before the mark, now both in memory.

The unit tests for the file path still need a look. They should cover refusing a file over `MaxConfigFileSize`, refusing a non-regular file, and a missing file yielding false and an empty list. A test should also show that `ParseParameterList` empties a list that already has entries, and that it gives the same result as `LoadParameterList` for a file within the limit.